When SIGTERM arrives while a share is stuck on a locked table, the stop is not reliable at the edges. A share that fails on its own just as the stop lands can leave the request pipelined behind it without the stopping 503. A client that keeps sending can miss answers the server's log records as sent, because they are lost as the process ends. And nothing checks that the server exits with status 0. Every request that arrived whole should get its answer, and every logged answer should reach the client. The stop should still end promptly and cleanly, since the log must not claim answers nobody received.

Today `Session::stop` builds the stopping answers from only what is owed: `stoppingAnswers(std::nullopt, answers)` with a `StopAnswer` list. The closing path sends `stoppingAnswers(owed, answers)` through `sendWithoutWaiting` and logs each `StopAnswer` once its bytes have left. The case it misses is a share whose own failure answer goes out around the moment of the stop. The GET pipelined behind it then falls between "answered by the share's failure" and "answered by the stop". So the stopping answers have to know what this connection has already served and whether it is mid-read. I plan to pass `served_` and the reading phase into `stoppingAnswers`, and to generalise `StopAnswer` into an `Outgoing` record logged with an offset, so that ordinary and stopping answers are logged the same way once their bytes have left.

The second problem is lost bytes. When the server closes a connection whose client is still sending, the unread incoming data probably makes the kernel reset the connection. Anything still queued outbound is then dropped, even though the log already says it was sent. Setting SO_LINGER would block per socket, or reset on purpose, and `shutdown` alone does not stop the reset when more data keeps arriving. Instead I will keep such sockets open as the server stops, watch the unsent and unacknowledged outbound queue, and close each once the client's side has taken everything or a deadline passes. The deadline is a fixed margin past the stop's one-second grace, 100 ms. A client that reads nothing must not hold the process up, so the wait has to be bounded. The loop's destructor closes whatever is left.

The test helper `answerAndTableDisagree` only knows the two stopping wordings. On a busy machine a share can also end with its own time run out, with the workers busy, or with the database unavailable, and the helper would call that a disagreement. I will sort the wordings into those that may have stored the build (0 or 1 row allowed) and those that say nothing was stored (0 rows). Anything else stays a failure.

The sigterm-while-hanging test should also require a clean exit. I assume the fixture's `stop()` reports whether the exit status was 0; the tests rely on that, and it still needs a look in the fixture. I will assert it there, and in the new tests.

The first new test measures how long the share takes to fail on the lock without a stop. It then sends SIGTERM 1600, 800 and 300 ms before that moment, so that in one case the stop's second ends first and in the others the share fails within it. The share must get exactly one 503 without `Connection: close`, and the table must agree with it. The GET must get the stopping "try again" 503 with `Connection: close`, with no bytes after it. A loaded machine can deliver the signal late, after the share's answer was already logged. I detect that from the log with the new helpers `loggedStopSignal` and `takeAnswer` and try up to five times. Each retry signals earlier by the shortest failure time seen and the largest lateness seen.

The second test runs on SQLite with a 4096-byte receive buffer. A sender thread floods GETs behind the hung share, bounded to 20 s. After the stop, the client must have received at least as many whole stopping 503s as the server logged as sent, the connection must be closed, and the exit status must be 0.